When a stored exclude or flatten area contains a corner that the area rows cannot display, such as "Z121 45.00", opening the form pops up a critical "Wrong coordinate" error. The user is left guessing which value is wrong, and nothing shows what will happen to it. Opening should never fail this way. The row should stay empty but be visibly marked, and its tooltip should name the stored item. The dialog should list such items and say they are kept as stored unless replaced. Once the user fills the row in, the mark and the note should go away.

Today, loading an area string with a corner the row can't parse throws during Form_Load, and the user gets the "Error: -2147221503 Wrong coordinate" message box. That is why `open` takes the UiPort: it needs somewhere to report the failure. The scripted panel tests expect that message, and the editor test catches `LmError` from a script that feeds such a value. A malformed or foreign token is not something the user did wrong in this session, so a modal error on open is the wrong response. It is better to keep the stored text and show plainly what the row could not display.

I'll make loading tolerant. A corner that can't be shown leaves its row's fields empty, and the area remembers the raw item. The row's edits get a distinct Base colour, and the minutes edit's tooltip names the item. The area logic reports the unread items. Each dialog gets a red, word-wrapped note under the rows, built in the shared `addButtons` so Exclude and Flatten both have it. The note reads "Not shown, and kept as stored unless you replace it:" followed by the quoted items, and it is hidden when the list is empty. The note has to refresh when the area changes and, for Exclude, when the classes change. Otherwise it would go stale after the user edits.

With no error to report, `open` no longer needs the UI, so these tests call `open()`. The "!" prefix handling and the "failed load keeps the rows" row probably go from the panel tests, and the editor test loses its try/catch. Related behaviour also has to follow: OK on an empty form stores nothing, and an unrecognised class abbreviation is kept.

The new test loads "N47 30.00,W122 15.00,N47 00.00,Z121 45.00,vors". It checks that row 4's degrees edit has a different Base colour from row 3's, that row 4's minutes tooltip contains the item, and that the note is visible and names it. Pressing Down in row 4's hemisphere box should fill the row. After that the colour should match the ordinary one, the tooltip should no longer name the item, and the note should be hidden. That covers both the mark and its removal through a real user action.